The Pigmora print dialogs each carry their own copy of the window event dispatch: tracking the clicked control and its bound item, and routing commands. Each also repeats the code that reads which radio button is selected. The copies drift apart and make every new dialog harder to write. They should share one behaviour.

Today UI_ExpertColor::WindowEventHandler does the work itself. On a control click it stores the control and boundItem(control) in its own mClicked and mClickedItem fields and returns eventNotHandledErr so the platform tracks the click. On a command-process event it reads the HICommand and calls its private ProcessCommand. UI_CustomRGBDialog declares the same two fields, so its handler probably repeats the same pattern. I will move the fields and the dispatch into UI_PigmoraDialogBase as handleWindowEvent, with processCommand as a pure virtual. That keeps the per-dialog static proc installed by installWindowHandler down to a one-line forward. I prefer a virtual hook to a shared static proc because each dialog's commands differ. A click that has no control still returns noErr, as it does now.

The radio-group reading is repeated in setPPDFromRadioGroup, setBidiRGBSimulation and HandleBlackOverprintStyle. It becomes a static selectedOption helper that returns 0 for a null group, for no selection, or for a reference that is not positive or is above UINT32_MAX. For that, referenceOf must accept a null control. Tests should check these cases and that commands still reach each dialog's override.